When memory runs out while lwoconvert imports an object, the conversion should end cleanly with a clear message. Today a failed allocation inside the UV-map step can leave the process in a temporary "lwo_import_notes" folder and leave that folder behind. A file that exists but cannot be read is also reported with no reason. The wanted outcome is this: an out-of-memory import returns the process to its original working directory, leaves no scratch folder, and reports the failure. An unreadable object is reported with the system's reason (ENOMEM when its bytes cannot be held).

In `applyPolygonUvMaps`, a layer whose surfaces name a UV map gets its `calcVMAD` run inside a fresh folder made with `mkdtemp` under the temp directory. The code takes the current path, `chdir`s into the folder, calls `calcVMAD`, `chdir`s back and calls `remove_all`. The restore and cleanup only run when `calcVMAD` returns normally. If a `new` inside it throws `bad_alloc`, the exception passes through with the working directory still inside the scratch folder, and the folder and its notes stay on disk. The caller is now meant to catch that allocation failure and report "cannot convert", so the unwinding path matters. There is a second gap: when `mkdtemp` succeeds but the `chdir` into the folder fails, the function runs `calcVMAD` where it is and returns without removing the folder it made.

I want the undo tied to scope, so I'm using a small RAII class rather than a try/catch around `calcVMAD` that rethrows. A destructor covers every exit the same way, and `applyPolygonUvMaps` shrinks to creating it and calling `calcVMAD`. The class tracks two things separately: whether the folder was made, and whether it was entered. If the folder could not be made, nothing is undone and `calcVMAD` still runs in place, as it does now. If it was made but not entered, it is still removed. If the `chdir` back fails, nothing is removed, because deleting the folder we are standing in is wrong. `remove_all` with an `error_code` can still throw `bad_alloc` while walking the folder. A throw out of a destructor during unwinding would terminate the program, so I catch it and let the folder stay. The class is non-copyable so the cleanup cannot run twice.

For the message, `importFile` gains an optional `readError` out-parameter filled from the new `BinaryInput::readFile(const char*, int*)`. That lets the converter print `strerror` for a file that is there but unreadable. It is 0 for a missing or empty file. The default `nullptr` keeps existing callers unchanged, though the other callers probably still deserve a look.

Tests should force `calcVMAD` to throw and check that the working directory is the original one afterwards and that no `lwo_import_notes.*` folder is left in the temp directory. They should also check that `importFile` reports a nonzero `readError` for an unreadable existing file and 0 for a missing one.